When the picture view is shown, the calendar side of the main splitter can still be dragged down to its usual minimum. That lets the splitter squeeze the picture view's bar so its "follow" checkbox gets clipped or hidden. The calendar side should grow its minimum width while the picture view is visible, enough to keep that checkbox fully on screen. When the picture view is hidden, the minimum should go back to normal.

At the moment the calendar side, splitter widget 0, has its minimum width fixed at TForm1::kSplitterMinimum whatever it contains. When Panel12, the picture view, appears, its bar holds controls such as CheckBox10. The splitter does not know about them, so a user can drag the handle until the checkbox is cut off. The minimum has to follow the picture view's visibility. I would probably watch Panel12's show and hide events, maybe with an event filter, rather than setting a larger minimum once, because a fixed larger value would waste space when the picture view is closed. On show, I raise calendarSide's minimum to at least the right edge of the bar's last control, mapped into calendarSide's coordinates, plus a small margin. On hide, I put kSplitterMinimum back. Layout may not have settled when the show event fires, so the value may need recomputing after layout, or deferring.

The test should pin four things. The minimum starts at kSplitterMinimum. It goes above that as soon as Panel12 is shown. Once CheckBox10 is visible, which I wait for with QTRY_VERIFY, the minimum is at least the checkbox's right edge plus 16. After hiding, the minimum is exactly kSplitterMinimum again.